The check that refuses connections made as a database superuser spends an extra query on every new connection just to learn whether the role is a superuser and what it is called. The server already reports both when the session starts. The refusal should work exactly as before, with its message still naming the role, but without that extra round trip.

Today `refuseSuperuser` returns early when the ini's `Control`/`AllowSuperuser` is 1. Otherwise it runs `SELECT rolsuper, rolname FROM pg_roles WHERE rolname = current_user`, treats no row or anything other than "t" as "not a superuser", and uses the second column for the refusal text. That costs a full round trip per connect. The server already sends `is_superuser` and `session_authorization` as parameter status when the session starts, and libpq keeps them locally. So I'll give `PgSession` a small `parameterStatus` accessor over `PQparameterStatus`. It returns an empty string when there is no connection or the value is unknown, and `refuseSuperuser` reads both values from it.

When `is_superuser` is missing or empty, the check falls through as "not a superuser", the same way a missing row did before. The role name now comes from `session_authorization` rather than `current_user`. At connect time these should agree, but that probably wants a look. The comparison is against "on", not "t". The close and rethrow sequence stays the same. Tests should pin three things. A superuser login is refused with its role name in the message. A normal role passes. With `AllowSuperuser=1` the check is skipped.